On launch the grid's error picture, a screen-sized image picked per device, is read at once even though most launches never show it. That costs decoding a screenful of pixels for nothing. It should be read only when the error view is actually shown, still matching the device's screen.

Today the grid sets its error view's image as soon as it launches. The GridListTest case ErrorPictureFollowsTheScreen only checks that, after launch, platform::Image::named gives the device's picture and the image equals it. So the picture is loaded whether or not the error view ever appears. Because it is sized to the screen, that is a full screen of pixels decoded on every start, usually for nothing. I want the load delayed until the error view is about to be shown, and the choice of picture per device kept the same.

The test should pin both halves. Right after launch, grid->errorView()->image() must be empty. I then answer the pending list request with status 200 and an empty data array. That empty list is probably what makes the grid show its error view. After runUntilIdle, the image must equal the named picture for that device. I rename the test to say the picture is read when shown. I keep its per-device SCOPED_TRACE loop so that every screen size is still checked.